Our test support can only drive the extension through its classic context menu, with the IContextMenu object made from the Tarvix CLSID. The extension also has a first menu: an IExplorerCommand root registered under its own CLSID. Tests and benchmarks have no way to create that root or to choose a command from it on a real selection. As a result, the case commands and other behaviour are only checked from one menu. We want tests to be able to pick a classic command from the first menu on shell items for given paths, the same way they can from the classic menu today.

Today ExtensionDll::NewMenu asks the DLL for the class factory of kTarvixClsid, creates an IContextMenu, releases the factory and returns the menu, or null if the factory can't be had. SelectWith and SelectAndInvoke build on that. Nothing creates the IExplorerCommand root. That root lives under a different CLSID, which the test support doesn't know yet, so I add kTarvixCommandClsid next to kTarvixClsid and declare it extern in the header.

Creating the root is the same factory dance with a different CLSID and IID. Copying NewMenu would duplicate the code, so I'll pull the body into a small templated helper in an anonymous namespace. It takes the dll, the CLSID and the IID, returns the typed pointer, and still returns null if GetClassObject fails. NewMenu becomes a one-line call to it, and the new NewFirstMenu calls it with IID_IExplorerCommand. The header needs <shobjidl.h> for IExplorerCommand. The helper calls the public GetClassObject through the dll reference instead of as a member.

For choosing a command, ChooseInFirstMenu takes the same shape as SelectAndInvoke: the dll, the paths, the index and an optional owner. It builds a fresh root, turns the paths into an IShellItemArray with tools::ShellItemArray (items of one folder, as the shell would hand over), and hands both to InvokeFromFirstMenu from FirstMenu.h. That function should do the walking down to the classic command and the site window. Both objects sit in ComRef so they are released on every path. If either the root or the item array is null, that is a broken test setup, not a command result. So I record ADD_FAILURE with a short message and return E_UNEXPECTED, rather than dereferencing null. An empty selection probably can't become a shell item array. For that reason the empty-selection check in the case tests stays on the classic path only.

The case command tests become parameterised over the two menus. Each style, the mixed file-and-folder selection, and names already in style should give identical results whether chosen from the classic menu or the first menu. The benchmark also gets a first_menu comparison against the classic menu for 10,000 files, using NewFirstMenu. What the tests need to pin down is that the first menu reaches the same command with the same index, and that it returns S_OK and renames exactly as the classic path does.